A savestate or battery save whose file name is not valid UTF-8, for example "café" written in Latin-1, cannot be loaded today by dragging it onto the window or by naming it on the command line. The name goes through a QString, which turns the stray byte into a replacement character, so the file that gets opened is not the one on disk. Such files should load, and save back to the same file. The window may still show the name with a replacement character.

Today Form1 holds the current file only as the QString FilePath. LoadSavestate, chooseSlot and SaveSavestate take QStrings and convert them with nativePath, which calls QFile::encodeName, just before they touch the disk. A dropped file arrives through QUrl::toLocalFile, which reads the percent-decoded bytes as UTF-8, and the command line probably goes through QCoreApplication::arguments. So a byte that is not UTF-8 is lost before Form1 ever sees it, and no conversion later can bring it back.

I will make the system's bytes, a std::string, the thing that gets passed around. LoadSavestate, chooseSlot, SaveSavestate and the public loadFile will take a std::string. Form1 will keep m_nativePath next to FilePath, and cmdSave will save to m_nativePath. FilePath stays only for display, decoded with QFile::decodeName. Converting inside loadFile would be the smaller change, but it would still go through a QString, so I am not doing that. Callers must change too. File > Load encodes the dialog's name. The drop handler percent-decodes url.path(FullyEncoded) by hand. The command-line reader takes a QByteArrayList and makes a relative name absolute from the working folder. It leaves ".." and links for the file system to follow.

A test should drop files whose names are plain, contain a space and a percent sign, are valid UTF-8, and are Latin-1. It should check that nativeFilePath() equals the exact bytes, that filePath() shows U+FFFD for the bad byte, and that the values load. The test must delete the Latin-1 file itself, because QTemporaryDir cannot remove a name that a QString cannot hold.